In the retail bill's line functions, two things misbehave on edge values. When a return line has a quantity of zero, the quantity is stored as negative zero and the grid shows it as "-0". Allowance and discount calculations also divide by a line quantity, a list price or a list total that should count as zero but is not exactly zero. For example, 10.10 + 20.20 − 30.30 gives a tiny binary remainder, and the division then produces absurd prices or discount rates. Zero quantities and amounts should be treated as zero consistently, and zero should always display as "0".

Right now a return line's quantity is forced negative with -std::abs(sl), in two places: the apply lambda in SetQuantity and in SetReturn. When sl is 0, that expression gives -0.0, and that value probably flows into the amount and shows as "-0". SetAllowance guards its divisions with exact comparisons: sl != 0, price1 != 0, and list != 0 for the whole-bill rate. SetPrice already uses a tolerance, std::abs(price1) > 0.00001. The file therefore has two inconsistent ideas of zero, and the exact ones break when a sum of rounded amounts cancels out but leaves a tiny remainder.

I'll put both rules in small helpers in the anonymous namespace next to r2. The first, isZero, treats anything within 0.00001 as zero, reusing the threshold SetPrice already has so no new tolerance appears. The second, returnQty, returns a plain 0.0 for a zero quantity and -std::abs otherwise. I could patch each call site separately, for instance by adding 0.0 after negating or by copying the abs check, but then SetQuantity and SetReturn could drift apart again. Named helpers also state the intent.

Some edge cases need care. A return quantity that is already negative has to stay negative, and a positive one has to flip. In SetAllowance for kind 2, a list total that is near zero must give a rate of 0 instead of dividing by something like 1e-14, so I flip the ternary to isZero(list) ? 0 : .... I also need to check whether the line amount je can still come out as -0 once price times a zero quantity is computed in setLineQty or setLinePrice. The new fixture asserts that neither sl nor je has its sign bit set at zero, so that code needs a look.

Tests should seed goods priced 10.10, 20.20 and 30.30 so that a bill-level allowance meets a list total that is "zero but not exactly". They should cover return lines with quantity 0 reached through both SetQuantity and SetReturn, and check that sl and je are never negative zero. They should also check that a line allowance with a zero quantity leaves the price untouched.